The "read one frame, then check it for damage, else die with a message" logic is copied in three places: whole-trajectory loading, selective loading, and thinning by ten. The copies can drift apart in wording or checks. We want one shared behaviour so every reader treats short reads and damaged frames the same way.

Right now check_all_frames, load_xyz_selection and reduce_xyz_10 each do the same steps. They fread a frame's bytes and compare the count. They run check_xyz_frame into a 160-byte why buffer. Then they call fatal with either "could not read frame %lld of %s" or "frame %lld of %s: %s; the trajectory is damaged". The only things that differ are the caller's name, the index, the filename, the frame size and the destination buffer. check_all_frames hardcodes "load_xyz". reduce_xyz_10 also folds the fseeko failure into the same read message. I'll declare one helper in the header next to check_xyz_frame. It takes the stream, the buffer, natoms, the index, the filename and a who string. It works out the byte count from xyz_frame_bytes(natoms) and does not take it as an argument.

Seeking stays with each caller, because each positions the stream differently. reduce_xyz_10 keeps its own fseeko check and still reports seek failure with the read message. One thing still needs a look: in every caller, xyz_frame_bytes(natoms) must equal the F or frame_bytes it currently uses. Tests should check that a truncated file and a frame with a non-finite value each exit with status 1. The message should carry the caller's name, the frame index and the file.